Opening the local register after an update can run schema steps that take a long time, such as building an index over many rows. The person waiting sees no progress and cannot stop it. The start should report each step as it begins and accept a stop request. When stopped, it should leave the file whole at the last finished step and resume at the next start.

Today the ConexionSqlcipher constructor opens the file, keys it and calls ActualizarEsquema from abrir(). Each migration runs in its own transaction, and nothing reports which step is running or lets anyone stop it. The startup code probably also wants to know beforehand whether any steps are pending, so it can show a screen only when needed. For that it needs a cheap way to read user_version without changing the file. I'll add a static reader that opens the file read-only and returns -1 when it is missing or unreadable. I'll also add a second constructor that takes an AvanceEsquema, which I only forward-declare in the header, and keep it in avance_ only while the constructor runs.

Checking the stop callback between steps is not enough, because a single statement can run for a long time. So abrir() should install a SQLite progress handler that calls detener and interrupts the running statement. It must remove the handler after the update, because avance_ does not outlive the constructor. A stop also has to roll back a step whose statements all finished. Tests should cover a stop in the middle of a step: ActualizacionDetenida is thrown, user_version stays at the last completed step, and the next open resumes from there.